In the physical check of redespacho orders, a negative "Quantidade Conferida" can be typed into the items grid. When the clerk leaves a check without a document number, quantities already typed are silently discarded. The grid should refuse negative quantities with a warning. The clerk should be asked whether to keep counted quantities before any work is lost.

The shared helpers that set up the items grid in the check screens (DefineColunasItens and the related functions) define the quantity column as editable with four decimals, but they accept any value. Nothing stops a negative count. I'll hook the grid model's OnEditValue inside DefineColunasItens so that every screen using it gets the check. The hook rejects a non-empty value below zero in kColunaQuantidade, shows ui::ShowWarning with "Atenção! A Quantidade Conferida não pode ser negativa!" and returns false. An empty or null value still passes, so the clerk can clear a cell. Putting this in the shared setup is better than repeating the check in each screen's Gravar or Conferir handler. A rejected value never reaches the dataset, and the editor stays open.

For leaving the screen, the exit path needs to know whether anything was typed. I'll add ItensAlterados. It reports true when the query is active and either has pending updates or is in Edit or Insert state with Modified set. The redespacho detail screen then uses it in B_SairClick to ask before skipping the save. Tests should type quantities through the real editor and check three things: a negative or unreadable value stays in the editor with the warning, nothing is written, and every way of leaving commits the open editor first.